The report render tests never check paper size. Every test uses whatever page the layout gives by default. Because of that, a regression in how A4, A4 landscape, A5, the 241 mm continuous form or a custom width×height page is read, rendered or written to PDF would go unnoticed. The failure could show up as the wrong page dimensions, wrong pagination or wrong PDF MediaBox. Continuous-form and landscape output is what gets fed to real printers, so I want automated coverage. It should confirm that each supported paper setting produces the right millimetre size, the right number of pages, and the right point size in the written PDF.

Today ReportRenderTest covers round-tripping, pagination, groups and empty data, and nothing checks the page `size`/`orientation`/`width`/`height` attributes. ReportLayout exposes `page.paperSizeMm()`, RenderedReport carries `pageSizeMm`, and `writePdf` writes the file. These are three separate places where a paper setting could go wrong, and no test ties them together. I want one data-driven test that walks a layout through all three.

The plan is a `_data` table with one row per paper kind: A4, A4 with `orientation="landscape"`, A5, `continuous241`, and `custom` at 100×50. Each row holds the page attribute fragment, the expected QSizeF in millimetres, and the point string pdfinfo prints. I build the layout from inline XML with `fromXml`. It has 5 mm margins all round and a single 10 mm masterData band, which makes the row count easy to reason about. I compare `paperSizeMm()`, then render 30 `purchaseLines` and compare `r.pageSizeMm`. The page count follows from the height: rows per page is the height minus 10 mm of margins, divided by 10. I add a small epsilon before truncating because 279.4 and similar values are not exact in floating point. The expected page count is then the ceiling of 30 over that. For the 50 mm custom page this gives four rows per page, so the test also exercises a heavy-pagination case.

For the PDF, I check the output with pdfinfo rather than parsing the MediaBox myself. It is an independent reader, and its "Page size:" line is exactly what someone would inspect by hand. The expected strings are whole points as pdfinfo prints them: 595 x 842, 842 x 595, 420 x 595, 683 x 792 and 283 x 142. pdfinfo may not be installed, so the test looks it up with QStandardPaths::findExecutable and returns early after the millimetre and pagination checks if it is missing. It does not fail in that case, so CI machines without poppler still run the core assertions. When pdfinfo is present, the PDF goes into a QTemporaryDir and the process gets a generous wait. On failure the message is the whole pdfinfo output, which makes mismatches readable.

The file needs the QProcess, QStandardPaths and QTemporaryDir includes if it doesn't already have them, and the two new slots must be declared next to `pagination()`. The test should pin down that landscape swaps width and height, that the continuous form is 241 × 279.4 mm, and that custom dimensions come straight from the attributes.